Many table-driven tests repeat the same hand-written pattern: a local Case struct, a loop, SCOPED_TRACE on the input, and EXPECT_EQ against the expected value. The script-name test in the ScriptReader suite is one of them. That boilerplate should go, so each table test states only its cases and the function under test. Failure traces should stay readable.

Today ScriptNameComesFromTheLastMarkerLine declares a struct with a text and a name, both const char*. It loops over the cases, traces the text and compares ReadText(text).table.ScriptName against the name. The key-capture, launch-form and other form tests repeat this exact shape. I am adding a shared ExpectMaps helper in the common test header. It takes an array of {in, out} pairs and a callable, traces PrintToString(in) and expects f(in) == out. Here I turn the cases into const std::pair<const char*, std::string> and pass a lambda that reads the text and returns ScriptName. I could keep per-file structs and only share the loop, but the helper destructures with structured bindings, and std::pair fits that with no extra member names.

One edge case matters. If the expected value stayed const char*, the comparison might compare pointers rather than text, depending on ScriptName's type, which probably needs a look. A std::string on the right side forces a comparison by content. Tracing through PrintToString also quotes the input, so the empty-text case still shows up in a failure trace. The other test files need to include the shared test header to get the helper. The cases themselves stay the same, so the test pins down the same behaviour as before.